The sources drift from the project's formatting style. This file has stray blank lines after the includes and after the namespace opening. Several expressions, such as lambdas passed to `noted` and multi-line string literals, are wrapped by hand in ways the formatter would not choose. Bring this file, and the others that show the same drift, into line with the formatter so later diffs stay free of layout noise.

This file is purely a layout pass. There is a doubled blank line between the Qt/config includes and `<array>`, and an extra blank line right after `namespace vantor {`. In `SettingsRestore::position` and `opt03` the lambda body is broken across three lines, with the trailing `- key.first` or `== 3` hanging below it. The formatter instead wants the lambda kept on one line as a separate argument after `caption`. In `saveSettings` the adjacent string literals should start on a fresh line after `QStringLiteral(`, with `.arg(why)` aligned under them.

Nothing semantic changes. The arithmetic in `position` still subtracts `key.first` from the result of `noted`, `opt03` still compares the function code to 3, and the error message text stays byte-for-byte the same, since the two literal pieces are only moved. I'm running the formatter rather than hand-editing so that the other files with the same drift (`usageText`, `kindName`, `BusCounters`, `describeFault`, `replyOf`, the nested ternary in `respond`) get consistent treatment in one go. There is no behaviour to test. A build plus the existing suite, along with a formatter check that reports no remaining differences, is what should confirm it.